A model file can claim a vertex count far larger than its data holds, and loading it still allocates working buffers sized by that claimed count before the stored arrays are checked. A hostile or corrupt file can therefore cause a huge allocation, or a failure to allocate, instead of the clear "vertex array out of range" error. The stored array should be checked first, so a bad file is refused before anything is sized from its count. The load should fail with the usual message and leave nothing behind. Buffers that a stream layout never uses should not be allocated at all.

In CreateSurfaces, each per-vertex stream builds a std::vector sized from V before it asks Elements for the stored array. VertexFloats does the same: it makes `values` of vertexCount times floats, and only then calls Elements in the if-condition. The diffuse path sizes `colours` to V*4, the vblend path sizes `records` to V*k3DABlendSize, and the blend-weight path always makes `weights` of V*4, for stride 4 as well as 16. Elements probably throws when a present array is too short for the vertex count and returns null when the array is missing, since the expected failure is "CFile3DA::CreateSurfaces(..): vertex array out of range: positions". Because of this order, a file that claims many vertices but stores few gets its allocation first. The out-of-range error only comes after that allocation succeeds, if it succeeds at all.

The fix is to call Elements before the vector exists, keep the pointer, then allocate, and fill only if p is non-null. A missing array still gives zeros, so valid files see no change in behaviour. I could leave the allocation where it is and compare V against the view's size by hand in each place. But Elements already knows the view's element size and count, and it gives the error text callers expect. Checking in one place is better than copying that bounds check four times. Moving the call also keeps the allocation and the check from drifting apart again.

For blend weights I go a step further. `weights` becomes an empty vector and is only assigned V*4 zeros inside the stride-16 branch, after Elements. With stride 4 nothing is sized from V at all. I still have to confirm that the stride-4 write under the lock never indexes `weights`, because an empty vector there would be a real bug. In the vblend and colour paths the order is simply swapped. The memcpy of `colours.size()` bytes from p stays correct because Elements has checked that V*4 bytes are there.

This only covers loads that pass the decoder. The decoder now refuses a sub-mesh whose vertexCount is over k3DAMaxSubMeshVertices, with a fault that says "more than 16-bit indices address". The manager then falls back to the default model. The renderer's CreateSurface now multiplies counts by instance_count in 64 bits and refuses surfaces that do not fit a vertex buffer. So counts up to the limit still reach this code, and that is where checking before allocating matters. I should check the StreamLock paths too, in case another stream sizes its data from V before any check.

The tests should use a set of hostile models. A count above the limit must give the default model and the "more than 16-bit indices" log line. A count at the limit whose file cannot hold the positions must throw exactly "CFile3DA::CreateSurfaces(..): vertex array out of range: positions". In both cases Models() and Unlisted() must end up empty, the default model's refcount must go back to 1, and the viewer run must return 0 with D3D9 left clean.